TDBBrowser and its list window each keep their own copy of the same long set of browser settings: data form, data source, title, help context, the enable flags, extra button captions, delete dialog, split window and the event callbacks. Execute copies them over one field at a time, and so do the tests. Adding a setting means editing several places, and forgetting one fails silently because the window just keeps its default. One definition of these settings is wanted, copied to the window as a whole.

Today TFormDBBrowser declares every property as a public member, and TDBBrowser holds matching members. Some of them live under different names on the component, such as m_insertEnabled, m_updateEnabled and m_deleteEnabled. Execute assigns about twenty fields by hand. The test fixture's Show() copies only a few of them (Title, SplitWindow, SelectEnabled, PrintEnabled). Its windows therefore run with defaults for everything else, which are not the browser's settings. The duplication is the root cause. I also suspect the fields are named in a different order in some places; onPrint through onExtra2 come before SplitWindow in Execute, for example.

I'll pull the fields and their defaults into a plain struct, TDBBrowserProperties, and have TFormDBBrowser inherit it next to QDialog. TDBBrowser should probably inherit it as well, since Execute needs to slice-assign *this into the form. Inheriting rather than holding a member keeps every existing access such as f.Title or f.onPrint unchanged. I considered a plain member, but that would mean rewriting every use in the window code.

The one special case is DataForm. When it is unset, it falls back to OwnerForm(). After the bulk copy, Execute fills in DataForm only if it is still null, and I'll note that default beside the field. The setters must write InsertEnabled, UpdateEnabled and DeleteEnabled directly now that the m_ members go away. The tests should copy the whole struct from the browser and then override DataForm. They should check that a setting such as Extra1 or a callback set on the component reaches the window, and that an empty DataForm resolves to the owning dialog.